When an update download fails, the version request cannot reach the service, or "Continue" on the installer prompt finds no usable package or cannot launch it, the download card comes back looking exactly as it did before. It gives no sign that anything went wrong. The reason appears only in the log. Users then click Download again with no idea why it failed, or whether retrying will help. The card should say briefly, in its one-line body, what went wrong. The Download button should stay available for a retry. The installer-download tests should pin this down.

Today every failure path in the installer download ends by restoring the download card. It comes back with the same version and forced flag, so the body is the default text. A forced update says "Please download and install the new version." and an ordinary one says "Version X is ready to download." The existing tests in this file only check that the card is back, that no package file is left behind, and that the forced flag survives. They cannot tell a fresh card from one that has just failed.

The fix is to carry the reason with the card. `DownloadNewVersion` gets a problem string that `getSubMessageToUser` returns ahead of its default text. `restoreDownloadCard` takes that problem and passes it along. It also pops any earlier `DownloadNewVersion` for the same version, so the queue never holds both a stale card and the new one. The other way would be a separate error issue or popup. That would stack another card on top of the one the user must click again, so I'd rather put the message on the card they retry from.

The wording lives in small helper functions. Each failure site and the tests then share one exact string, and the card test can check that every message fits on one line. There are seven messages: service unreachable, download failed, timed out, no disk space, damaged download, installer unusable, and launch failed. Each call site of `restoreDownloadCard` needs a look so it passes the right text. The fallback card's body also moves from always "You're up to date!" to reporting an unreachable service. I should check the popup tests that assumed the old wording.

In this file I want the assertions to follow the cases. A 404 on the package path, with a retry, should leave the card saying "The download failed. Please try again." When the version request itself fails, the card should say "The update service could not be reached." and still be forced. In the Continue test, three cases fail before launch: the installer is deleted, the installer is a folder, or the file sits outside Updates. Those should say the installer "is missing or damaged". The launch-failure case should say it "could not be opened". A `contains` check on a short fragment keeps the table readable. The count check becomes `ASSERT_EQ` so that `front()` is never read on an empty queue. The failure message prints the actual body so a mismatch is easy to read.

One edge case needs care. The same-version pop in `restoreDownloadCard` means the size-one expectation holds even if a card already exists. Its default text must also stay intact when there is no problem. The `mForced` check on the service-failure case covers that the flag is not lost alongside the new string.